The editor window has undo but no redo, so an undone edit is lost for good. The waveform is also missing the keyboard and mouse handling that most audio editors have. Shift+arrow should grow the selection by one frame, and Ctrl+Shift+arrow by a second's worth. Home and End should move the playhead to the first and last frame and bring that frame into view. The mouse wheel should scroll through the document, and Ctrl+wheel should zoom while the frame under the pointer stays where it is. Redo should work with Ctrl+Y and with Ctrl+Shift+Z.

Today the Edit menu and the accelerator table offer only undo, on Ctrl+Z and Alt+Backspace. The view can already zoom through ZoomIn and scroll through Scroll with scroll codes. No keys move the selection edges or the playhead, and the canvas takes no wheel events. The work is a redo command with its text, menu entry and the two accelerators. It also needs new commands for extending the selection by a frame or by a second and for jumping to the first or last frame, wired as accelerators with no menu item. Finally there are geometry helpers for scrolling a frame into view, scrolling by wheel notches and zooming around a column.

I route everything through the window's accelerator table instead of handling raw keys in the canvas. That way redo and the selection keys go through the same command dispatch as the menu, with the same enabled and ignored outcomes. The command tests exercise that path directly. One of them checks that undo and redo of a fade leave the selection and playhead alone and run while playing. In the same test, an erase's undo is ignored and its redo is greyed out during playback.

For the wheel I add separate geometry helpers rather than reusing ZoomIn. ZoomIn centres on the selection or the playhead, but the wheel has to anchor on the pointer. ZoomAroundColumn clamps the pointer's offset into the drawing area and records the frame there. It doubles or halves the zoom, recomputes the visible frames and zoom limits, and puts the first visible frame back so the same frame sits under that offset. ScrollByWheel steps by a tenth of the visible frames, but never less than one column. ScrollFrameIntoView moves only when the frame falls outside the view, and for End it aligns the frame to the right edge. A shared ScrollTo keeps scrollPos, the scroll bar position and firstVisible equal.

The edge cases matter. Every target gets clamped to the line end and aligned to a column start. When the document fits in the view the scroll bar has no range, so both scroll helpers return false. After a zoom the scroll state is recomputed so the view can't sit past the end. Ctrl+Shift+arrows must not also trigger the zoom keys, which is why the test checks that the zoom stays at 1.0 after them.

The view test should drive real key presses through the simulator and wait for effects, not assume they happen synchronously. The sequence is: redo greyed at the start, delete, undo, redo with Ctrl+Y, redo greyed again, then the same with Ctrl+Shift+Z. A fade should come back to exactly its unfaded level on undo and to its faded level on redo, with the selection staying 300 to 400. The frame and second extensions should move the edges by 1 and by 38 frames, since frames of 26.12 ms give 38 to a second.

End should set the playhead to the last frame, make it visible and leave the scroll position equal to firstVisible. Home should go back to frame 0. Because accelerators don't cover the wheel, the test sends synthetic wheel events straight to the canvas's handler. One notch down should scroll by a tenth of the visible frames. Ctrl plus a notch up should reach zoom 2.0 with the same frame still under the pointer, 200 pixels past the level column. In that case firstVisible should be that frame minus 100.